The class's public methods and private members are one flat list, with a single placeholder note saying where the package list and database parameters will go. Split the declarations into labelled areas: settings file and database probe, update server requests, and the package pipeline. Upcoming work then lands in an obvious place and stays readable.

Today the public section ends with the state setters, SetUpdating and SetServiceRunning, and goes straight into the protected startup steps such as LoadSettings. The private section is a flat run of flags like FReady and FMetadataUpdateRequired and a count, FAvailablePackageNumber. One comment says FPackages and FDBParameters will be added there together with their types. That comment mixes two unrelated concerns, so it gives no guide for where the coming request, probe and pipeline members belong.

I will add empty, labelled groups in both the public and private sections for the three areas. The single placeholder becomes two notes: FDBParameters goes under the settings and database probe state, and FPackages goes under the package pipeline state. This is a comment-only restructuring with no new members and no behaviour change, so no test applies beyond checking that the header still compiles. The only remaining work is to fill these groups in later, with their types, from the other files.